The JPEG decoder tests have their own copy of the libjpeg compression code. The fuzz-seed tool and the other test programs need the same pictures, so that code would have to be copied again for each of them. Compressing a test JPEG should work the same way, with the same quality, progressive option and sample callback, for every program that needs one. That way a change to how test JPEGs are made happens in one place.

Today compressJpeg in this test file sets up libjpeg by hand. It creates a compress struct with the standard error manager and writes to a malloc'd memory destination. It sets width, height, component count and colour space, then applies the defaults, quality 98 and, if asked, simple progression. It fills one row at a time from sample(x, y, c), and at the end it copies the buffer into Bytes and frees it. Nothing about that is particular to these tests. The seed writer and the art tooling need exactly this too, and the fixtures header is already switching to the shared writers for BMP, icon and PCX layouts.

I'll keep compressJpeg's signature so no test call site changes. Its body becomes a single call to writers::writeJpeg with the parameters {w, h, components, space, 98, progressive} and the same sample callback. The quality stays 98 here rather than moving into the shared writer as a default, because the tests' tolerance depends on that value and the comment on the smooth colours says so. The parameter order in that brace list must match the shared writer's struct. I need to check that, and also that its row loop gives the same sample signature and y-from-top order.

Once the body is gone, this file may no longer need the libjpeg header, <cstdlib> or <vector>. That needs a look before I drop any of them. The existing round-trip tests should pin this down: pixels decoded from the baseline and progressive JPEGs must still fall within the same few levels as before, for both the grey and the colour cases.